Several of the records source files each define their own private helper that converts a table-name constant, a C string, into a QString. The copies are identical and sit in anonymous namespaces: the dog-details reader and saver, the sales register, the list/search index builder, and the single-dog parts reader. That duplication is noise, and it invites drift if one copy ever changes. I want every one of these places to use the one shared conversion that the rest of the records code already offers. Behaviour and the SQL that gets sent must stay exactly as they are.

Right now this file has its own `table(const char* name)` in the anonymous namespace, and all it does is return `QString::fromLatin1(name)`. Every SQL string built here passes its table-name constant through it: `DogdataTable`, `IdentityTable`, `OriginTable`, `HealthTable`, `BuyerTable`, `EventsTable`, `DeletedDogsTable`. So does the parameter for `tableExistsStatement()` in `hasTable`. Oddly, `DeletedAtColumn` goes through it too, even though that is a column name; it works because the helper only converts text and doesn't care what the text means. At least three other records files keep the exact same four-line helper under the same name.

The cause is just copy and paste. Each file needed a QString from a Latin-1 constant and grew its own local function, so no single definition exists. I'm replacing every call with `TableName(name)`, a shared function that the rest of these files will call too. I'm deleting the local copies rather than pointing them at the shared one. Keeping a `table` wrapper would leave the duplication in place under a thinner cover.

Two other routes are possible. I could turn the constants into QStrings or QLatin1String values. That would ripple into every user of those `const char*` constants, including things like the `for (const char* name : {...})` loop over the detail tables, and `hasTable`'s signature. It's a bigger change than this cleanup needs. I could also inline `QString::fromLatin1` at each call site. That is wordier and scatters the same decision again. One named function keeps the call sites readable and leaves the conversion in one place.

Before I touch anything I need to confirm `TableName` is declared in a header that this file, and each of the other files, already includes. Its output also has to be identical to the removed helper's: a Latin-1 conversion with no quoting added. If `TableName` quoted names, the `QuotedName(TableName(...))` calls around `DeletedDogsTable` and `DeletedAtColumn` would double-quote. The bare uses in `FROM` clauses would also change the SQL text. The `tableExistsStatement` argument is a bound value compared against catalogue names, so adding quotes there would silently make `hasTable` return false. Older, read-only registers would then look like they lack tables they actually have. So the shared function must be a plain conversion. I'll check that rather than assume it.

Scope: this file covers `hasTable`, `nameOf`, the read and write statements in `SaveDogDetails` (including the `insert` lambda and the per-table `DELETE` loop), and `ReadAllDetails`. The sibling files also have to change, or their local `table` helpers stay behind. That means the sales register reader, the search/index source builder with `writeSearchRows`, and the parts reader with its `has` lambda and `ofDog` branches. I'll grep for any remaining `table(` calls in the records code so none survive. Some lines get longer with the longer name, so I'll rerun the formatter.

No behaviour should change, so the existing tests should pass untouched. Anything that gets pinned should be the SQL text, not the helper. Saving a dog's details and reading them back through `ReadAllDetails` should round-trip identity, origin, health and buyer data. `nameOf` should still find a dog that exists only in the deleted-dogs table. `hasTable` should still report missing tables on an older register and present ones on a current register. If a test captures the generated statements, their text should match byte for byte.